The file search tool hands grep a path, and grep opens that path itself after the path policy has approved it. If a link is swapped in between the check and the start, grep searches somewhere else. Grep should search exactly the folder or file that was checked. To allow this, a started child process needs to accept an already open folder as its current folder and an already open file as its standard input. Collecting a child's output should also accept receivers other than a bounded text.

Today `ChildProcess::start` always opens the null device as standard input. It changes into `working_folder` by name with `posix_spawn_file_actions_addchdir_np`. `collect` and `drain_pipe` only take `BoundedText` pointers. The search tool can open the target beneath the working folder, but it cannot hand that opening to grep. Grep then resolves the path again on its own. The fix has to let the caller pass descriptors rather than names.

I will add two options to `ChildOptions`, each defaulting to -1. When the input descriptor is set, it is dup2'd onto `STDIN_FILENO` in place of opening the null device. When the folder descriptor is set, `posix_spawn_file_actions_addfchdir_np` is used, and it takes precedence over `working_folder`. The descriptors only need to stay open until `start` returns, because the file actions are applied at spawn. The caller can reset them right after that, as the search tool does. The usual close-on-exec cleanup still seems to leave stdin alone, but it needs a check that a descriptor dup2'd onto 0 survives it. Separately, I will widen `collect` and `drain_pipe` to take an `OutputReceiver`. This is probably a base that `BoundedText` implements, so the search results can parse grep's NUL-separated output with their own receiver. `drain_pipe` still relies on `settled()`, so that call must exist on the new type.

Tests should cover several cases. A child given an open file as input reads its contents. A child given an open folder runs there, even when `working_folder` names another folder. With neither option set, the child still gets the null device and the named folder. The existing `collect` tests should still pass with `BoundedText` used as a receiver.